When the clock has been set back, saving a prompt in the detail window stamps the new version with the raw clock time. That can place it before the version it replaces. The window then shows an order, and stamps, that differ from what the store keeps. The window should show the same stamp the store assigns, so a new version always appears after the one before it.

Right now the store guards version order. In the persistence code, stampAfter moves a new version's stamp to at least kVersionStampTick (a millisecond) after the newest stamp the prompt holds on this machine. That constant lives in this header, and stampAfter is a private helper in the store's source. PromptDetailViewModel::save ignores both. It sets createdAt straight from environment_.clock->now(), so after a clock correction its in-memory prompt disagrees with what the store writes. I could copy the tick arithmetic into the view model, but the two rules would drift. Instead I move the tick and stampAfter into a shared VersionStamps.h and add a newVersionStamp(prompt, now) there for the view model to call. This header then loses the constant, and its comment points to the new file.

The test sets an existing version an hour ahead and saves twice. It checks that the first new stamp equals stampAfter(ahead, now), that both new stamps keep increasing, and that the stored prompt equals the one the view model shows.